A long-running ODBC query can't be stopped from another thread. Today the only way out is the watchdog timeout, which shuts the sockets down. Users need to break into a running statement on demand, for example from a stop button in the UI, and get a clean "cancelled" error rather than a dropped connection.

Today the watchdog in the header only tracks a deadline. `Begin()` arms it and `End()` clears it, and when the deadline passes, the watchdog started by `Guard` shuts the sockets down. Nothing records which statement handle is executing, so another thread has no way to reach the running call. The driver's interrupt hook needs a target. `SQLCancel` on the active `SQLHSTMT` is the ODBC way to break in while leaving the connection alive, so `Guarded` should pass `m_stmt` into `Begin`.

I store the active handle under a mutex rather than as an atomic, because `Cancel` must not call `SQLCancel` on a handle that `End()` has already released and that may then be freed. Holding the lock across the call makes `End` wait until the cancel finishes. When nothing is running, the stored handle is `SQL_NULL_HSTMT` and `Cancel` does nothing.

Error mapping also has to change: `HY008` from the driver and `57014` from the server should map to `JetError::Cancelled`. A test should interrupt a slow query and expect `Cancelled`. It should also check that the connection still works afterwards, and that calling `Interrupt` while the driver is idle does no harm.